The benchmark that compares our movie maker with ffmpeg reports the capture timer's worst lateness. For the worst case it only gives a yes/no label: the late tick came either after "all done" or while images were being collected. That label does not locate the stall. It does not say which run it came from, when the gap in ticks began, or how close the gap was to "all done". I want each run's line and the final summary to give the span with no tick, in seconds after the press, so a stall can be matched to what the handler was doing at that time.

Right now the driver runs ffmpeg and Frametide several times. For each run it parses key/value lines from the Frametide probe's output: "all_done_ms", "handler_ms", "late_max_at_ms", "ticks" and "tick_period_ms". Each run's line prints the lateness and the single time "at %.2f s". Across runs, whenever a run's lateness beats the largest in lateMs so far, the driver sets the bool worstLateAfterAllDone by comparing late_max_at_ms with all_done_ms. The summary turns that bool into one of two fixed phrases. So we lose the run number. We also lose when the silent stretch started, and a tick arriving just after "all done" can hide a stall that began long before it.

The missing fact is the start of the gap. The probe's TickWatch already keeps lastTickUs on every tick. When a new worst lateness is recorded, I can save the previous tick's time as worstFromUs next to worstAtUs. The probe then prints it as "late_max_from_ms", placed before late_max_at_ms and converted with the same sincePress lambda. The header comment documents both keys on one line. Reporting the previous tick's time is better than computing "at minus period minus late" in the driver. It is the actual measured edge of the silence, and it keeps the driver free of knowledge about how lateness is defined.

In the driver, I replace the bool with a std::string worstLateWhen. I fill it with snprintf into a 160-byte buffer when a run sets a new worst. The string holds the run number, the no-tick span, and the "all done" time. The summary prints it in parentheses. The per-run line changes to "no tick from X s to Y s". The comparison against the running maximum stays as it is: a strict greater-than, so the first run to reach a given worst keeps the label. The first run always sets it because lateMs starts empty. The buffer is large enough for the fixed text plus a few numbers. snprintf truncates anyway rather than overflowing.

Edge cases need care. If no tick was ever later than the period, worstLateUs stays 0, worstFromUs and worstAtUs stay 0, and sincePress maps 0 to -1. The text then reads "from -0.00 s to -0.00 s". That is odd, but it is consistent with what the "at" time did before. A worstFromUs equal to the Start() baseline is non-zero, so it is converted normally. What Reported returns for a missing key still needs a look, in case an older probe binary is paired with the new driver.

A test should pin down three things. A forced stall in the probe should give late_max_from_ms below late_max_at_ms, with a difference of about late_max_ms plus tick_period_ms. The summary string should name the run that actually had the largest lateness. And the per-run printf should have exactly as many arguments as format specifiers, since one value is inserted into the argument list.